Starting the launcher takes noticeably long before the strip appears. Everything runs first, in order: the message dialog is built, the whole Launch List is read, the browse and choose windows are created, and the completion names are sorted. Only then is the strip drawn. I want the strip on screen as early as possible, with the list loading meanwhile. The program must still behave correctly until the list is ready. Keys and clicks that could reach a list item must wait for it. Any save at close or session end must include the whole list. A failed save from the last session must still be reported.

Today RunLauncher builds a frmMessage on the stack before the launcher, even though most starts show no message. It then calls Start, which runs Startup::Main to the end. Main holds the data folder, recovers any interrupted save, reads the settings, loads the list through m_store.Load, releases the folder and reports a remembered failure. After that, ShowWindows builds LauncherWindows. Its constructor calls winId on browse and choose, marks both as toolbars, requests their frame extents and runs completion.Prepare. All of this happens before the strip is shown, so the start is the sum of every step.

Startup is now split into MainUntilList, LoadList and ListLoaded, with the folder hold kept in a member so it can outlive the first part. Main runs the three parts in a row, so I keep Start() as Start(true) for callers and tests that want the old synchronous path. The program's own start uses Start(false) followed by ShowWindowsWhileLoading. I prefer a separate thread to chopping the load into event-loop slices. LoadList touches only the list, its records and the file system, and the strip's construction and drawing read no item. That means the load can own the list outright until it finishes.

The BackgroundLoad I hand over takes three things: the work, a completion that runs on the window thread, and a predicate. The predicate picks out receivers whose top-level window is the strip, browse or choose, probably so their input is held back until the load finishes. It returns false while m_windows does not exist yet. The work first yields to the window thread, so the strip gets drawn before the load competes with it. The completion is my ListLoaded. It lets the folder go and tells the remembered failure on the messages' thread, prepares completion only if the windows exist, and hands free memory back to the system. ShowWindows prepares completion itself only when there is no load in flight. The call to KeepLargeBlocksMapped at the very top of RunLauncher probably makes the list's many allocations cheaper; I still need to confirm that.

Several other things move off the path to the strip. The message dialog becomes a small wrapper that builds the real frmMessage on the first ShowModal. The box windows are created with BoxWindows::Later and made by a zero-delay timer on the strip. That timer runs on the event loop's first turn, before any input that could open a box. MakeBoxWindows guards itself with m_boxWindowsMade, so the Now path and a repeated call both stay harmless.

The edge cases are mostly about saving while the list is still loading. SaveOnClose and SaveForSessionManager both call WaitForList before touching the list, because a half-loaded list must never be written. The destructor resets m_loading right after m_sessionEnd and before clearing the activate handler, probably so the thread is finished before the windows go. MainUntilList's early exits now reset the hold themselves, so a refused start leaves the folder free. One thing needs a check: whether the completion callback can fire before ShowWindows has stored m_windows. That is why the null check stays.

Tests should pin down several things. Main still produces the same result as the three parts in a row. The remembered failure is told only after the load. The message dialog is built only when a message is shown. Box windows are made exactly once under either mode. A close or session-end save issued during the load waits and then writes the full list. Input aimed at the strip or the boxes is held until the load completes, while other receivers are not.